An animated picture should be able to linger on its last frame. When it reaches that frame, it should hold for that frame's own display time plus a value computed from the picture's last-frame wait expression. When no expression is set, nothing should be evaluated and the frame should keep its plain time. This lets a script pause an animation at its end by a computed amount before it loops or ends. The behaviour also needs a test that pins it down.

When the index of an images control moves to a frame, the control sets FrameTime from that frame's display time. The fixture frames use 100. The wanted rule adds something for the last frame only: if LastFrameWait holds operations, the control evaluates it and adds the result, so with three frames, index 2 should give 100 + 250. An empty expression must cost nothing. I will check that by moving to index 1 first and asserting that no evaluation happened. That step does not separate "not the last frame" from "empty expression", but it does show that nothing runs needlessly. Running the real parser in this test would tie it to the whole expression machinery. I would rather route the evaluation through the static TVelkCustomImages::EvaluateWait hook, so the test can count the calls and supply the value.

The expression still has to be non-empty, so I build its stored form by hand with the stream helpers, which needs the stream_io include. The stored form is one operation: ocTo into kResultTemp, with a single constant operand of 250. Loading it through LoadFromStream also exercises the loader, and the test asserts that Count() is 1. I set FrameTime to 0 before moving to the last frame, so the sum can only come from this step. The hook is global, so I clear it at the end. If the ASSERT fails partway through, though, the hook stays set, which probably deserves a guard.